Building the tab-separated text of a book grid row is slow when a book holds hundreds of thousands of rows. Each cell's text is made as its own string and then copied onto the line. That includes plain integers, dates and amounts, and it costs an allocation per cell. I want grid lines built straight onto the line with no throwaway string per cell wherever the cell type allows it. The text produced must stay exactly as it is now, including negative numbers, dates outside years 1–9999, empty cells and amounts with thousands separators.

Today bookGridLine walks the columns and does `line += vt.text(row, c)`. WorkTable::text returns a fresh QString for every cell. For dates that goes through worktypes::dateText, which already writes the ten characters digit by digit but then calls QString::fromUtf16. For amounts it goes through Money::amountText, which builds the text from groupedDigits, QString::number, rightJustified and several concatenations. So each cell allocates at least once, and amounts allocate several times, only for the result to be copied into the line and dropped.

I want writers that fill a caller's stack buffer and return a QStringView. I also want an appendText on WorkTable that takes the line by reference. For a stored, non-calculated Text field I can append the held string directly. For stored Integer, Date and amount-text Money fields I read the raw number slot and follow the same kNull check. Non-negative integers I write right to left into a 20-character buffer, which is enough for any qint64. Money gets a buffer overload of amountText that writes decimals, the point and comma-grouped digits from the right. The QString version becomes a thin wrapper over it, so the two cannot drift apart. Date gets a buffer overload of dateText that returns empty when it cannot do the fast path. The QString dateText then falls back to toString for those years.

I could have text return a QStringView everywhere, but texts of calculated fields and other variants still need owned strings. So anything the fast paths don't cover falls through to `line += text(row, f)`. That covers negative integers, calculated fields, other types, and dates the buffer writer rejects. This keeps the change local and leaves the output of text() the reference. Zero amounts return an empty view, matching today's empty string. Null slots append nothing, matching the empty text. bookGridLine also reserves about 16 characters per column, so the line itself is not regrown per cell.

The test must pin down that appending any cell onto a prefix gives exactly the prefix plus text() for every row and field. That includes an empty row, a negative integer such as -42, and a date in year 12000, so both the fast paths and the fallbacks are exercised against the existing behaviour.